The paired range setters on CStarCatalog (declination south/north, right ascension from/to, period least/most, and minimum/maximum magnitude limit) have no test for their boundaries. Nothing checks that a setter accepts a value exactly equal to its partner's, or the smallest value that field may take. A range that starts and ends at one value, or starts at zero, is legitimate. If a setter quietly rejects it, a user's search window silently keeps the old bounds. I want these boundary cases pinned by a test, so equality and the floor are accepted and stored.

The existing suite already checks that each member of a pair is validated against its partner in a fixed order. There PeriodMost ends at 3000.0 after a sequence of sets. What it does not pin is the boundary of that comparison. I can't tell from the tests alone whether each setter compares with "less than" or "less than or equal", or whether the lower floor such as zero for periods, magnitudes and RA, or -90 for the southern declination, is inclusive. An off-by-one in any single setter would leave a user unable to set a degenerate range or one starting at the floor. The setter would keep the previous value without complaint, and no current test would notice.

The setters fall into two families by type: the declination and RA ones take std::int16_t, and the period and magnitude ones take double. I'll write one test with two table-driven loops rather than a test per setter. Each row names the partner setter, the setter under test, its getter, and the value. For every row I build a fresh catalogue with known, comfortably wide bounds: DecSouth -10, DecNorth 10 and RaFrom 3 for the degree family, and PeriodLeast 20 and PeriodMost 60 for the other. Then I move the partner to the value first and set the subject to the same value, so equality is the only thing being exercised. A fresh catalogue per row keeps one case from leaking into the next.

The cases are these. DecSouth and DecNorth each meet the other at 7. DecSouth goes to -90 under a northern partner at -90, and DecNorth goes to 90 under a southern partner at 90. RaFrom goes to 0 with RaTo at 0. PeriodLeast and PeriodMost meet at 40, and PeriodLeast reaches 0 with PeriodMost at 0. The two magnitude limits each meet at 0. The ±90 declination rows do not check that moving the partner all the way to the extreme is itself accepted. If it is not, the subject's set is tested against a stale partner.

For the double family the getters differ in return type. The magnitude getters probably don't return double, so I wrap every getter in a captureless lambda that converts to double. That gives one uniform function-pointer type, and brace initialisation catches any narrowing at compile time. The failure message streams the value so a failing row is identifiable.

If any row fails, the fix belongs in the corresponding setter's comparison. I still need to look at each one in the implementation to confirm whether a fix is needed. The test itself should pin only that equality with the partner, and the stated floors, are stored as given.